The grid site tests can pass while something is broken. When painting or input handling raises an exception, the application's default handler deals with it, and the test never learns of it. The tests should fail, with the exception's class and message, whenever an exception reaches the application during a test.

Once such failures surface, a few tests turn out to rest on setup they never do. Some paint cells without bringing the cells up to date. The input-order test takes focus for granted. Each test should set up the state it checks.

In `SiteTest`, `SetUp` builds a form, a view and a `TEventNotes` object that records event names into `Log`. `TearDown` frees the form, frees the notes and hands over to `ControlFixture`. Nothing watches `Application`. An exception thrown from a paint or a message handler while `Pump()` runs goes to the application's default handling. A pixel check may still pass by chance, so a broken paint path can hide. One hidden case is probably the control canvas. If a canvas takes the window's DC to measure text and a paint then sets and clears its own DC, `CreateHandle` skips `SetHandle` because `FDeviceContext` is already set. The canvas is left without a handle. That is being fixed alongside, with its own test.

I give `TEventNotes` a `Failed` handler with the `TExceptionEvent` shape. It stores `ClassName() + ": " + Message()`, converted with `UTF16ToUTF8`, in a `Failures` vector. That conversion is why the code-page header gets included. `SetUp` installs it with `Application->SetOnException`. I prefer collecting the failures and reporting them in `TearDown` over calling `ADD_FAILURE` inside the handler. Collecting keeps the handler trivial while it runs inside the message loop. It also catches exceptions raised while the form is destroyed.

The order in `TearDown` matters. `FreeAndNil(Form)` runs first, so any exception during destruction is still recorded. Next the handler is reset to an empty `TExceptionEvent`. Then each stored failure goes to `ADD_FAILURE()`, and only after that is `Notes` freed. If the handler stayed installed after `Free(Notes)`, a later exception would call through a method pointer to a freed object. It would also leak into the following test.

With failures visible, the painting tests need proper setup. `TheBackgroundIsTiledOnlyOutsideThePaintedCells`, `WithoutABitmapTheRestIsFilledWithTheBackgroundColour`, `CustomDrawingChangesOnlyThatPaint` and `TheFocusRectangleIsDottedWhenFocusedAndInvertedOtherwise` add a cell, set `Colors[0]` and paint. I add `View->Info()->RecalculateCells()` after the colour is set in each of them. The view info is then consistent when the site paints, rather than the test relying on whatever state the cells were left in. In the custom-drawn test, the cell goes into `Cells` by hand after its own `Calculate`. There the recalculation sits between setting the colour and the border sides. That placement still needs a check against what `RecalculateCells` touches, so it does not wipe the hand-added cell.

`MouseAndKeysReachTheViewInTheSitesOrder` asserted `Site()->Focused()` only after the click. That made focus a side effect of clicking, and any messages focusing produced fell into the log being compared. I call `Site()->SetFocus()` first, move the mouse, assert focus, and only then clear `Log` and click. The expected list ("controller MouseDown", "OnMouseDown", "controller MouseUp", "OnMouseUp") then covers only the click. The keys go to a site known to have focus. Separately, the table controller gains an empty virtual `UpdateScrollBars`. It is probably a call the site or view makes that needs a default to exist, and I should confirm where it is invoked.

The tests should pin down three things. Every existing site test runs with no exception reaching `Application`. Pixels inside painted cells read back as the cell colour (`0x00FF00` at 5,5 for the lime cell). Mouse and key events arrive in the documented order with focus already settled. The canvas test added alongside pins down that a control canvas measures the same text width before and after a paint.